A debug script run can be stopped while another owner holds the session, for example a server request that serves the stop or a closer that frees the session. When the script thread wakes from its pause, it tries to take the session back, fails, and then goes on touching the session anyway. It swaps the evaluator context, reports status, closes progress and sends callbacks, even though someone else owns the session. Such a run should end cleanly without touching the session again. The party that stopped it should then close progress, report the run as not completed, and send the end callback.

Today `CheckPause` waits on the event, clears `paused_`, then calls `acquireSession()` and ignores the result. If the stopper holds the session at that moment, the re-acquire fails and the script thread goes on running. It reads `StopRequested`, restores the evaluator context, and later `Execute` reports the error through `DoScriptPause` and fires `DoScriptEnd`. `RunScript`'s evaluation scope also restores the evaluator's previous context on exit. All of this happens on a session the thread no longer owns, while the stopper is waiting on the run.

My plan is to make the failed re-acquire end the run hard. I will record `sessionLost_`, set the run state to stopped, and throw the session lock error 506 from the pause. `Execute` then skips the error pause and the end callback when the session was lost. `RunScript` replaces the plain `TBRNEvaluationScope` with a scope that only calls `RestoreContext` when the thread still has the session. Its other session-touching steps, such as the result cursor, progress, status and log, probably need the same check; that part of `RunScript` still needs a look. The work the run drops moves to a new `finishLostRun`, which the stopper calls after the thread ends. The stopper is the one that owns the session at that point, so it can do that work safely.

The state lives in a plain bool exposed through `SessionLost()` rather than an atomic. Only the script thread writes it, and the stopper reads it after the thread has ended, so that is sufficient. Tests should pause a debug run and stop it from a request that holds the session lock. They should check that the evaluator context is not swapped by the script thread and that exactly one end callback fires, reporting not completed.